Division and reduction are slow on 32-bit builds and wherever 128-bit integers are unavailable or VEXA_PORTABLE_LIMBS is set. There the quotient is found one 32-bit digit at a time, and each digit needs a double-width division, which 32-bit x86 compiles to a library call. There are also two separate long-division routines, one for 64-bit limbs and one for digits, to keep correct. I want a single algorithm whose speed does not depend on hardware double-width division. Its results must be exactly the same on every build and for every dividend and divisor length the working arrays accept.

Right now BnDivMod has two paths. When VEXA_WIDE_LIMBS holds and the working arrays have room, wide::DivideLimbs runs Knuth's algorithm D in 64-bit limbs. It divides by the top limb through a reciprocal computed once, following Möller and Granlund. Otherwise DivideDigits works digit by digit, and QuotientDigit calls DigitQuotient on every quotient digit where u2 is below top. That is a 64-by-32 division, and on 32-bit x86 it becomes a library call. So the builds that most need a fast digit path are the ones stuck with the slowest one. The two paths are also really the same algorithm written twice, differing only in limb width.

I'll make the limb path a template, LongDivision<Limb>, and instantiate it for uint32_t and for the machine limb. Then the digit case uses the reciprocal too. The constructor still divides a Wide by a Limb, which for Digit is a 64-bit division, but it runs once per BnDivMod call and not once per quotient digit. WideOf already exists in the Montgomery header. I'll move it into the shared digit header next to a new MachineLimb and kDigitsPerLimb, and make MontLimb an alias of MachineLimb so there is one definition of the machine word.

The old 64-bit SubScaled kept a signed Int128 carry, and I can't write that generically for a 32-bit limb without a signed 64-bit type, which would be clumsy. Instead I'll carry an unsigned borrow: the high half of q·d[i] plus the incoming borrow, plus one when the stored limb is below the low half. This cannot overflow. The subtrahend is at most (2^b−1)² + 2^b−1 = 2^b(2^b−1), so its high half is at most 2^b−1, and in that case its low half is 0, so the extra one is never added. Once this holds, the Int128 typedef has no user here. It should be dropped, but other code still needs checking for uses.

The big-endian branches of Load and Store go away, replaced by a static_assert that the target is little-endian. For QuotientLimb I'm keeping the wide version's overflow handling: when u2 ≥ top and u1 + top wraps, the q of all ones stands, and the correction loop stops when r wraps. That matches the old digit version's "r fits a digit" bound. Writing the quotient limb back as kPer digits needs care. I'll shift through Wide so that a 32-bit limb is never shifted by its own width.

In BnDivMod, offset becomes (kPer − dd mod kPer) mod kPer, which is zero when kPer is 1. The limb count cl becomes the ceiling of (offset + cDigits + 1)/per. For kPer of 2 this equals the old (offset + cDigits + 2)/2, and the room test reduces to 2·cl ≤ kBnDividendDigits, one digit looser than the old offset + cDigits + 2 ≤ kBnDividendDigits when offset + cDigits is odd. When the longest inputs don't fit in 64-bit limbs, I fall back to per = 1 with offset 0 and run LongDivision<Digit>. The cl > dl guard stays, and so does a remainder equal to the dividend when the divisor is longer.

Tests should cover both instantiations on a wide build, including the fallback. That means maximum-length dividends and divisors, odd divisor lengths that need the offset digit, one-limb divisors where second is 0, and a build with VEXA_PORTABLE_LIMBS. The test inputs should be chosen to force the rare add-back step and the u2 ≥ top branch, with the quotient and remainder checked against a reference. The verify benchmark can also compare the shared library's export with OpenSSL, to measure what an application sees.